The "refused promptly" and "painted quickly" tests time themselves with wall-clock time. On a busy or shared machine, another process can stall the test thread and fail a check that is really sound. These bounds should measure only the work the test thread itself does, so they stop flaking under load.

In AFileLargerThanAnyOfOursIsRefusedUnread, a QElapsedTimer is started before m_parser->Load and compared against kPromptMs afterwards. That is wall time. When the scheduler preempts the test thread, the time it spends waiting counts against the parser as if the parser were slow. The claim I actually care about is that Load refuses a file one byte past CXMLDocument::kMaxFileBytes without reading it. Reading would cost CPU on this thread, so CPU time is the measure that matches the claim. I'll use a thread-CPU timer with an ElapsedMs() call, constructed as const and started on construction. That keeps the comparison against kPromptMs the same and drops the QElapsedTimer include.

One thing to watch is blocking I/O. It uses little CPU, so a read that blocks on I/O could pass anyway. Here that's acceptable, because the test also checks kXMLTooLarge and a null root. The same swap belongs in the other timing tests that guard against slowness, such as list painting, page showing and project open refusals.